When a codec stops using a large block held in kept memory, the block is handed back with free(). The C allocator may not return that memory to the system, so the process keeps its footprint after the codec no longer needs it. Large blocks that are let go should go back to the system right away, so that memory use falls between calls.

KeptMemory gets every block with std::malloc, a Header placed in front of the caller's bytes. It frees the block with std::free in two places: in newCall, when a block was free and not used in the previous call, and in the destructor. free() gives a block to the allocator, and the allocator can keep it in its arenas instead of returning it. For a codec's big tables, which will soon route through here since zstd contexts are to allocate through KeptMemory, that is the memory we want gone. So I take blocks of 256 KiB and up straight from mmap, anonymous and private, which also makes the cutoff deterministic instead of depending on the allocator's own threshold. When they go, I munmap them with sizeof(Header) plus size, the same length they were mapped with. Smaller blocks stay on malloc.

Release must pick munmap or free from the block's size alone. That works because best->size is set once at creation, and take's reuse of an existing block does not change it. I need to check that nothing resizes a block in place. mmap failure returns MAP_FAILED, not null, so I convert it before the existing null check. The overflow guard still runs before either path. Page alignment from mmap satisfies the Header's alignment. I put the shared bookkeeping, held_ going down and the choice of free or munmap, into one private release, declared in the header. A test should take and give a block at, below and above the cutoff, advance two calls, and check that held() drops and that destroying the memory frees every block without a crash.